The common dialog wrapper has three rough edges. A printer picked in ShowPrinter is only handed back to the caller, so the options page runs its own print dialog and printing may not use the choice. It also cannot start on, or choose, the PDF file as the target. A filter description that already lists its patterns in square brackets, braces or with semicolons shows them twice. A file dialog given a missing folder opens on the process's current directory. The wanted result is one printer dialog whose choice, PDF file included, is what printing uses; patterns shown once; and a sensible existing start folder.

Today ShowPrinter asks the seam kind "printer" with {title, printerName, copies, flags}. It reads back a name or {printerName, copies}, and an empty PrinterName means the system's default. Nothing says the choice reaches printing, so the options page keeps its own QPrintDialog. There is also no way to say the PDF file is the target. I want ShowPrinter to be the single printer dialog. It starts on PrinterName, or else on the printer printing already uses. It sends toFile when that printer is the PDF file, and it accepts toFile in the answer. An empty name then counts as a cancel only without toFile. The chosen printer becomes currentPrinter(), whatever printer is installed. After a choice, an empty PrinterName means the PDF file. The options page can then drop its own dialog and call this one.

For name filters, fileNameFilters currently turns the parentheses in a description that does not already end with its own patterns in parentheses into brackets and appends the real patterns. So "Photos (*.bmp;*.jpg)" with extra patterns shows both lists. I'll detect a closing list of patterns in parentheses, brackets or braces, split on semicolons, commas or blanks, where every item holds "*" or "?". That list is dropped so only the real patterns show. "Images (bmp)" is not a pattern list and still becomes "[bmp]". Brackets in the middle of a description stay. A trailing blank must not defeat the match, so the match allows blanks before the end.

fileDialogStartFolder returns initialDir unchecked, which is how the current directory appears. Each candidate must exist, and the fallback goes on to the user's documents folder and then home. The program folder is used only when no initialDir was given. A missing program-owned folder probably means the program folder is not writable, so offering it would mislead.

Tests should cover the new filter rows (semicolons, square brackets, braces with commas, trailing blank, mid-description brackets). They should cover start folder rows with a missing folder falling to documents or home. A printer test should check, probably through a recording printer, that the seam's answer, toFile included, reaches printing.